Printing from the command line (the /p and /pt options) currently reports a missing printer, or a printer that fails, in a message box. When the program is started only to print, it shows no window, so nobody is there to answer that box. A failed print should never pop up a dialog in this mode. The program should end at once with a nonzero status and write on standard error which file was not printed and why: no default printer, no printer by the given name, the printer refusing the job, or the file not opening.

Today `PrintDirect` looks up the named or default printer through `QPrinterInfo`. If the lookup comes back null, it calls `ShowMessage` itself and returns false. Otherwise it goes through `PrintTo`, which renders and, if the printer state ends in `QPrinter::Error`, also shows a message box. `CFolioApp::Print` only turns that bool into an exit code. So every failure reason is spoken through a dialog, and the command-line caller learns nothing beyond true or false.

I mean to split the rendering out of `PrintTo` into a private `Render` that only reports whether the printer refused to start. `PrintTo` keeps its dialog for the interactive Print path, since a user is present there. `PrintDirect` now returns `std::optional<QString>`: empty on success, otherwise the reason, and it shows nothing. That reason covers the missing default printer, the unknown printer name, and the named printer not accepting the job. I prefer returning the text over adding a "quiet" flag, because the caller then decides where the text goes. The command-line code reads the document and takes its failure as a string in the same form, through `ReadDocument`. Then one stderr line, with the native-separator path and the reason, can cover both opening and printing, and it can avoid `OpenDocumentFile`, which probably shows its own dialog.

Tests should pin down that /pt with an unknown printer exits 1 and records no message box. They should also check that the stderr text names the file and the specific reason for each case: no default printer, an unknown printer, a missing file, and a FIFO that nobody writes to.